Window tests currently swap in a notice recorder through a single global hook, so every test shares one process-wide state. The login and main windows should each be given the sink that shows their message boxes, questions and file prompts. Tests can then pass their own recorder per window instead of patching global state.

Today the notice layer's header describes a global arrangement: a test installs a NoticeRecorder and every dialog in the process goes through it. The LoginWindow constructor takes only the Session and the program directory, and it builds the MainWindow from that session and itself. I want the sink to be an explicit dependency. LoginWindow takes a NoticeSink reference, stores it, and exposes it through NoticeHost so that child widgets can find it. The free helper functions only need a parent widget, and they use the sink of the nearest window above it.

The login window never owns the sink. It must outlive the login window, because the same reference is passed to the MainWindow that openMainWindow creates, and that main window destroys the login window while it is being made. Widgets tested on their own need some host with a sink as their parent; RecordingHost covers that case. A test should check that a notice raised from the login window, and one raised later from the main window it opens, both end up in the same recorder.